When a buffer cannot get memory to grow, it throws away what it already holds. A failed `increaseCapacity`, `updateCapacity` or `copy` frees the old block and leaves null data. Worse, the buffer can still report the size it asked for. Callers cannot tell a failure from success, and the items they held are gone.

A refused allocation should leave a buffer exactly as it was: same storage, same capacity, same contents. Growth and copy should report success or failure. Arrays and other users built on the buffer should keep their items in the same way.

Today a growth request that the allocator refuses ends destructively. With a test allocator set to fail, growing a `CBuffer<unsigned char, 48, …>` from 10 inline or 100 heap bytes to 1000 leaves `getData()` null and the old heap block released. `copy` into a target behaves the same way. The case near the largest int is worse. After a refused `updateCapacity`, `getCapacity()` equals the requested size, so the buffer claims a capacity with no storage behind it. Code higher up, like the arrays and the compressed-block reader, cannot recover from that. It only finds out by checking for null, if it checks at all.

The cause is that the grow paths commit to the new state before they know the allocation succeeded. I want the opposite order: obtain the new block first, move the items, and only then swap pointer and capacity. If the request fails, nothing has been touched, so I return false.

One option the code suggests is to keep the null-data convention and just stop freeing the old block. That still leaves callers with no clean signal. Returning a bool from `increaseCapacity`, `updateCapacity`, `allocinit` and `copy` makes the outcome explicit, and callers can propagate it. `CFixedBuffer::allocate` gets the same treatment, so a refused larger block keeps the old one and its data.

Edge cases need thought. Shrinking should never fail: if the heap refuses a smaller block, I keep the old, larger block, record the smaller capacity, and report success. A refused first allocation in `allocinit`, where there is no old storage, must leave capacity 0 rather than the requested size. A request that fits inline needs no heap and must succeed even while the allocator fails. Copying a buffer onto itself should change nothing and succeed without allocating. Copying an empty buffer should also need no heap and leave non-null data with capacity 0. After a failure, a later growth must still work and keep the items.

Other code has to follow. `CArray` and `CStructArray` `add` and `insert` return references, so on refusal they probably need to hand back a spare slot outside the array. That way the write goes somewhere harmless while the count and items stay unchanged. `setItemCount` should return false, and a refused copy-construct should give an empty array. A refused assignment should keep the target's old items. `CNotifyServer::CCallList::add` should report failure without adding. The compressed-block reader should fail a forged size with "Premature end of file." without allocating the claimed size, and leave the output at capacity 0. These still need checking one by one.

Tests should pin down each of these:
- Failed growth keeps the data pointer, capacity, counting contents and live-block count, for both inline and heap sources.
- Both `increaseCapacity` and `updateCapacity` return false on refusal.
- Shrinking succeeds under failure.
- A refused first storage gives capacity 0.
- A failed copy keeps the old content, and copying onto itself succeeds.
- A fixed buffer keeps its block when the heap refuses.

The near-INT32_MAX test still has to check that the request is exactly the intended size. Since a failure now preserves the old capacity, the test needs a real successful grow to reach capacities like 1500000000. For that I add a pretend mode to the test allocator that hands out one shared dummy address that is never written, and `freemem` ignores it. Then I expect `updateCapacity` to fail while `getCapacity()` stays at the earlier value. Existing calls in the tests get wrapped in `ASSERT_TRUE`.